Several main-window test files each declare their own private copy of the same three-norn family: Mum, Dad, and Kid, whose parents are Mum and Dad, each with a fixed moniker. The copies are identical but are maintained separately, so a change to the standard family has to be made in every file and the copies can quietly drift apart. I want these tests to draw on one shared family definition from the common test helpers. The tests should behave exactly as they do today, with the same names, monikers, parentage and expectations.

Today the open-installation tests, the kept-settings tests and the photo tests each put a `Family` vector of `TestNorn` in an anonymous namespace. It holds Mum (m0000001), Dad (d0000001) and Kid (k0000001), with Kid's parents given as m0000001 and d0000001. Every test builds its window or fixture from it: `GameFolderWindow window(Family, &settings)`, `MainWindowFixture f(Family)`, `InstallationOf(Family)` and `WriteGameFolder(folders[4], Family)`. The three definitions match field for field. That is the whole problem. Nothing is broken yet, but editing one copy would not change the others.

These files already have `using namespace sippora::mainwindowtest`, which brings in `MainWindowControls`, `GameFolderWindow` and the other shared helpers. The natural home for the family is that shared helper namespace, under a name that says what it holds: `ParentsAndKid`. The name `Family` is vague, and it would sit awkwardly as a shared global where other fixtures such as `OtherWorld` also exist. I still need to check that the shared header really declares `ParentsAndKid` with the same three entries in the same order. Many assertions depend on that order. Several tests expect `currentName()` to be "Mum" first, and row 0 clicks land on Mum. The counts of 3 depend on there being three entries, so the shared definition has to reproduce the old one exactly.

I considered leaving a local alias named `Family` in each file to keep the edit small. It would keep the duplicated name alive and hide where the data comes from, so I am replacing every use directly. `OtherWorld` stays local to the open-installation file because only that file uses it, and the same goes for `MumAlbum` and `FirstSeed` in the photo file. One spot needs care: the register replacement in `aFailedOpeningStaysOnTheInstallationShown` indexes elements 0 to 2 and appends a Baby entry. Its brace initializer still has to build a vector of `TestNorn`. The longer name pushes the line past the formatter's width, so it wraps.

Other test files may also declare their own copy of this family. I should search the test tree for the Mum/Dad/Kid monikers and convert any copy I find. A leftover local `Family` would not clash at compile time, because it lives in an anonymous namespace, but it would defeat the point of the change.

No new test is needed. The existing tests themselves check the refactor. If they all pass unchanged against the shared family, the data is equivalent. That covers the Kid restore with moniker k0000001, the fallback to Mum when the kept moniker is k0000002, Mum's photo album path built from m0000001, and the norn counts of 3 and 4. If the shared definition differed in order or monikers, those assertions would catch it.